Board points in the game code are plain integers. That one integer type covers two numbering schemes: the record's unbordered index and the padded, bordered play-grid index. Nothing stops a caller from passing one where the other is expected. The tests show the strain. They check both `lastMovePoint` and `lastMovePointUnbordered`, compare against hand-computed numbers like `4 * 21 + 4`, and cast indices everywhere. We want the two kinds of point kept apart by the compiler, so a mix-up fails to build and does not misplace a stone. The tests should read and pass in those terms.

Today the game-file tests build the point they play with `at("qq")`, `at("pd")`, `at("dd")` and `at("pp")`, which probably returns a bare integer in record (unbordered) numbering. `playAt` takes that integer. Once points are split into a record-point type and a bordered-point type, `playAt` is expected to take a record point. The `at` helper will no longer say which kind it gives. The other suites are moving to `recordAt` for the record-side point and `borderedAt` for the padded one. Navigation now expects `lastMovePoint` to equal `recordAt("dd")` directly, and a pass is checked with `isPass()` rather than through `kPaddedPass` or `kPassPoint`.

In this file the work is to switch every `playAt` call to `recordAt`. That covers `openAndEdit`, the dialog-open test, the two saves in `SaveWithoutAFileGoesThroughTheDialog`, and the cancelled-save test. I could keep `at` as an alias that returns the record type, but an ambiguous name invites exactly the confusion the types are meant to remove. The sibling files spell out `recordAt` and `borderedAt`, so this file follows them. Nothing else here depends on point numbering. The saved text is still checked as SGF (for example `W[pp]` after the second save), so the change is purely in how the test names the point.

The behaviour these tests pin down must not shift. A played move marks the document modified and puts "（更新）" in the window title, and `undo` takes it back off. A save without a file goes through the dialog once, and the next save overwrites without a second dialog. A cancelled save dialog leaves `saveDialogCancelled` set and the document still modified. If `recordAt("qq")` maps to the same point the old `at("qq")` did, all of these hold. The SGF check on `W[pp]` confirms the coordinates still round-trip. The shared test fixture probably needs `recordAt` defined where `at` used to be, and I still need to check that.